After Save As VMDX, the window's record lives in the newly written VMDX file, but the prompts that ask about unsaved edits still name the file that was opened. The path handed back for reopening after a language restart also points at that opened file. Both should name the file the record is now kept in. Otherwise the engineer is asked about the wrong file, and a restart reopens the original VMD without the saved edits.

In MayLeaveRecord I currently fill the reopen path from m_State.GetFilePath() and build the dialog's file name from the same path. MayLeaveAnalysis does the same for its name. Once a VMD record has been saved as VMDX, that path still names the original file. Edits kept for blows the engineer left (the new kept-waves handling) are written into the VMDX, not the VMD. So the question is about the wrong file, and reopening would lose what the window showed. FrameState now exposes GetRecordFilePath, which returns the VMDX path after that save and the open file otherwise. The title also uses it, so using it here keeps the dialogs consistent with the title bar.

I am not changing GetFilePath itself. Other code probably relies on it for reading the blows from the original file. I am only switching these three call sites. A test should open P07.VMDX, or a VMD saved as VMDX, edit blow 1, and leave it. It should then check that closing, restarting or opening another record names the file the record is kept in. After Yes, the record should reopen from that file with blow 1 as edited.